Pressing Play finds the episode number by parsing the "第N集" heading text the Main window shows. Choosing a row also writes that row's ids straight into the playback state, even when playback is then refused. Writing the Player page, picking its folder and warning when it cannot be written all happen in the window adapter, so none of it is tested. I want Play to act on the episode list's own record of the chosen row. The page writing and its failure notice should be part of the playback logic and tested against real files.

Today `Navigator::playButton` takes the heading and title strings from the Main window. `episodeChosen` checks that `episodeNumberFromHeading` finds a number of at least 1, that `state.sourceIds` holds enough ids and that the first is non-empty. The ids come from the episode list writing `state.sourceIds` whenever a row is picked, or so the tests' `chooseRow` suggests. The number comes from text that only exists for display, parsed with atoi rules. `startPlayback` then calls `ui_.writePage` and `ui_.showPage()`. In the adapter, `writePage` works out the run directory, calls `placePlayerPage`, stores the placed path and raises the "not written" notice, but only if `context_.notices` is set. The tests' `RecordingUi` just records the template and play id it was asked to write, so folder choice and the failure path never run in a test.

I'll have Play take a single value describing the chosen row: which title list it came from, its number, its ids and its title. The adapter gets this from `episodeList_.chosenEpisode()`. `episodeChosen` checks that value's number and ids. Only when playback is accepted does `playButton` copy the ids into `state_.sourceIds`. A refused press then leaves the playback state alone. When the language changes and the chosen row belongs to the other list, the UI is told to `forgetChosenEpisode`, which resets the number to 0. That replaces the old test expectation that `sourceIds` becomes empty. `episodeNumberFromHeading` and its text helpers go away.

Page writing moves into `Navigator`, which now takes a run directory in its constructor. If that directory is empty, it uses the parent folder of `state_.playerPagePath`. A bare file name, or no path at all, has no parent, so I fall back to the current working folder, ignoring errors. This mirrors what the adapter did with `QFileInfo::absolutePath`, without Qt. On `PageWrite::Failed` the navigator calls `ui_.inform` with the hint caption and a playback-side message, so the notice no longer depends on a notices pointer. The UI interface shrinks to `showPage(path, source)` and `openTrailerWindow(path)`. Even after a failed write the view is still given the path and shows an empty page.

The obvious alternative is to keep writing in the adapter and test it with Qt. But folder choice and the notice are playback policy, not widget work. Moving them lets the existing navigation tests check real files at no extra cost.

For the tests, each fixture gets its own temporary run directory named from the process id and removes it afterwards. `state_.playerPagePath` starts at `playerPagePath(runDirectory)`. `RecordingUi` records the shown path and rebuilds the page by reading the file back. It tries each template: it compares the bytes before the placeholder, takes the id up to the text that follows it, and accepts only if `buildPlayerPage` gives back exactly the same bytes. Existing assertions on `written` then describe the file actually on disk, not just a call that was made. A file that cannot be read yields nothing, so `written` stays empty.

Two new tests pin down the rest. In the first, every folder lies under a plain file, including the run directory and `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME`, which are overridden for the test's duration because `playerPageFolders` probably falls back to them. No write can succeed there, even as root. That test expects one notice, the page still shown at the planned path, no page read back, and a second notice when the trailer opens. In the second, the page lands in the run directory, carries the next episode's id after `next()`, and raises no notice. The heading-parsing test is replaced by one for `nowPlayingCaption`.